When a state block fails its checks, the reason given reads as a bare technical fragment ("holds CPU registers no 68000 can have", "names no song of the sound driver"). It never says the block is damaged. Users need a plain message that says so and explains why in console terms.

damaged() inspects a saved block and returns a fragment that is probably appended to a subject by the caller. There are three checks. The first tests the CPU registers: an odd pc, stray bits outside kSrBits, or an a7 that differs from the active stack pointer chosen by the supervisor bit. The second tests video and pad fields: the command code above 0x3F, the pending, vint or fill flags above 1, pad TH bits other than 0x40, or a nonzero value at kAtZero. The third checks that the stored music byte names a song. The current fragments talk about the 68000 and the sound driver, and none of them states the conclusion.

I keep every condition exactly as it is and the nullptr return for a sound block. Only the wording changes: each message now starts with "is damaged:" and then explains in terms of the console's processor, its video or controller, or a song it can play. The caller's sentence structure still needs a look, so the new fragments read correctly after whatever subject it puts in front of them. A test should corrupt one field per check and compare the exact text returned.